On Windows, the file lock code opens its lock files through the ANSI file calls. A lock file whose path has characters outside the system code page, or a path longer than the ANSI calls accept, can therefore not be opened or checked, so locking fails for such folders. Lock files should open under any path the rest of the program handles. Error messages should still read the same: the system's text, without a trailing line end.

Today file_lock_open hands its narrow path straight to GetFileAttributesA, and open_lock_file passes it to CreateFileA. Both read the bytes in the ANSI code page and keep the old length limit, so a UTF-8 path with other characters becomes a different name or is refused. The other Windows pieces (the image file, the simulator's renames and status checks) are moving to wide calls through a shared converter, wide_from_narrow. I use the same here. I convert once at the top of file_lock_open and hand a std::wstring to open_lock_file, which calls CreateFileW. Converting inside each call would repeat the work and would let the attribute check and the open see different names. The rest of the file still needs a look for any other A-suffixed call that takes this path.

error_text currently formats into a fixed 256-byte buffer with FormatMessageA and trims the trailing newline, carriage return and spaces itself. The shared header offers system_error_text, which probably does the same wide formatting and trimming, so error_text keeps a static std::string and returns its c_str(). Like the old static buffer, the pointer stays valid only until the next call, and the comment should say so. A test should take and hold a lock on a path with non-ASCII characters, and check that a symbolic link is still reported as "Is a symbolic link".